The test helper that pauses a save between the array file's rename and the catalogue's rename only treats a rename onto the catalogue's name as the end of that window. Saves can now also write the new catalogue's content into an existing catalogue in place. The helper should see the window end either way, so tests stop only inside the real gap.

StopBetweenTheRenames wraps the system file ops and calls step() before each create_exclusive, write, sync_file and sync_dir. It counts steps after the array file's rename and stops at the nth, saying "stopped" on `out` and waiting for a line on `in`. The gap probably closes today only when the catalogue is renamed into place, through a flag like between_ that the rename override clears. But the save can take the catalogue in place: publish_catalog calls write_in_place on the catalogue path when the place is writable. On that path no rename onto the name ever happens, so the wrapper keeps counting and can stop after the catalogue already holds the new content. A test would then report a crash point that is not in the gap at all.

I keep write calling step() first, so the in-place write itself can still be the stop point. Afterwards, if the path written is catalog_, I clear between_, whatever status the write returned. The class comment should say "taking its place" rather than "rename". A test should pin that no stop lands after an in-place catalogue write. It should also check that the old array file and catalogue come back whole on a failure inside the gap.